In the chapter list, the row for the chapter currently being read should show a small marker at its left edge, drawn in the active theme's "Title" colour, so readers can see at a glance where they are. Neighbouring rows should not show that colour at the marker position. Today this is not reliably the case. I want a test that renders the list and checks the marker's pixels for the current row and its neighbours.

The chapter list cells need a current-row marker at the leading edge, coloured from the theme's "Title" entry. That is the same colour ThemeColor::colorNamed(std::nullopt, "Title") returns, so switching theme recolours it. The test has to check the real output, not a cell flag. So I present a list with listOf(30, true, 4, nullptr), which probably means 30 chapters with row 4 current. I lay out the table, render the whole window through UiDriver, and sample the pixel at the centre of a thin 4-point strip. The strip is kMarkerWidth wide and vertically centred in each cell, converted to window coordinates. Rows 3 and 5 serve as negative controls. I compare with UiDriver::near instead of exact equality, because antialiasing or blending can shift channels slightly.

The test needs the width to be public as ChapterListCell::kMarkerWidth so it doesn't hard-code a number. The cell class has to draw a marker view or layer using that width, and the header has to expose the constant. The test includes ThemeColor.h for the expected colour and Window.h for ui.window(). One thing to check: if the row background or selection highlight ever matches the title colour, the neighbour checks would give a false result, so the default theme's backgrounds should differ from "Title".